Several parameter dialogs, including the solvent-model one, each build their data-transfer controls with their own copy of the same loop. The copies already disagree on radio buttons, missing template entries and text limits. I want one shared behaviour so every dialog fills and reads its record consistently.

Today the TMCDDensgradParamsBox constructor sets the transfer buffer, then walks kRecordOrder against the dialog template. It creates a TEdit with the spec's own limit when the control is an edit. Anything else, including an id the template lacks, becomes a TCheckBox, and it returns early when there is no template. The buffer, Lamm and time-to-eq dialogs repeat this with drift. Lamm treats a missing spec as an edit and knows radios. Buffer uses a fixed kBufferTextLimit. Time-to-eq skips the template and hard-codes which ids are edits in IsEdit and which are radios in its constructor. Because transfer order and control type must match the record layout byte for byte, these quiet differences are bugs waiting to happen.

I'll move the loop into one shared AddTransferControls helper that reads the template as the single source of control kinds. Every constructor then calls it with its id order, and time-to-eq drops IsEdit. The helper still has to settle three things: what a missing template or missing spec should produce, whether each edit's limit comes from the template, and whether the time-to-eq template really declares the kinds its hard-coded list assumed. A test should check each dialog's created control kinds and order against its record, and round-trip a record through the dialog.